When a UTM zone is requested on a datum, the projection keys written to the output can name the wrong system. Some zones get another datum's code; for example, NAD83 zone 30n is currently written as 25830. Other zones fail even though a code exists for that datum, such as GDA94 47s and NAD27 2n. Separately, with `-survey_feet` or `-feet`, a metre-based code is kept next to a feet unit key, even when the same zone and datum has a code in those units. The keys should name the datum's own code, in the coordinates' unit, wherever one exists. Otherwise they should describe a user-defined zone on the requested datum.

Today a UTM zone on a datum that has no code of its own goes through `utm_code_by_ellipsoid`. That function switches on the ellipsoid id and derives a code from number ranges. For ellipsoid 11 (GRS80), northern zones 3 to 23 become 269xx and zones 28 to 38 become 258xx, whichever GRS80 datum was asked for. So `-nad83 -utm 30n` yields 25830, an ETRS89 code. A NAD83 variant that falls back on the ellipsoid can end up with plain NAD83 codes the same way. The ranges also miss real codes. GDA94 47s and NAD27 2n stop with "does not exist" / "out-of-range" errors, although EPSG defines 6737 and 26702 for them.

The root cause is that the ellipsoid alone does not identify a datum. My plan is a three-step order. First, use the datum's own code when the code dataset holds one. This gives 6634 and 6636 for NAD83(PA11) 4n and 2s, 3745 for HARN 15n, 26702 for NAD27 2n and 6737 for GDA94 47s. Second, accept the ellipsoid-derived code only if it belongs to the requested datum. For that, `utm_code_by_ellipsoid` has to report which geographic code each derived value belongs to, such as 4267, 4269, 4258, 4283 or 7844, alongside the code. Third, fall back to 32767: a user-defined transverse Mercator on the datum's geographic code, with central meridian, scale 0.9996 and false easting written out. ETRS89 17n then gets tm_keys on 4258 with central meridian -81. NAD83 32n gets 4269 with central meridian 9. I prefer this over widening the ranges inside the switch. Each patch to those ranges would keep the wrong-datum fallback alive, and a user-defined zone describes the right datum exactly.

The error path needs care. Errors should remain only where the ellipsoid leads to codes of a single datum, because there no user-defined fallback is needed to avoid picking a foreign datum. NAD27 southern zones and GDA2020 MGA zones outside 46 to 59 still fail. The tests that used GDA94 47s and NAD27 2n as "bad" cases therefore move to GDA2020 60s and NAD27 17s, with messages naming the new zones. The `GeoUnkeyedTest` case under `-errors_ignore` moves to GDA2020 60s as well. The OSGB1936 "not implemented" case stays. An explicit `-ellipsoid` that differs from the datum's must still give 32767, since no code carries the ellipsoid. `-nad27 -ellipsoid 5` keeps 26717 because the ellipsoid matches.

Units are the second half of the problem. `-epsg 26917 -survey_feet` currently writes 26917 with a 9003 linear unit key, which contradicts itself. When the coordinates' unit differs from the code's, I look up the code for the same zone and datum in that unit. This gives 32167 for NAD83 17N in US survey feet, 2225 for California I in US survey feet, and 2222 for Arizona East in international feet. In the other direction, 2225 with `-meter` becomes 26941. The same rule has to apply when the code comes from `-nad83 -utm` or `-sp83`, not only `-epsg`. Where the dataset has no such code, the keys stay as they are. WGS84 17n in feet and California I in international feet keep 32617 and 26941 with a 9002 unit key. The user-defined case carries the unit in tm_keys instead, with the feet false easting.

The lower-level `UtmCodeFromDatumAndZone` table needs rows for each path. These include datum-own codes (9712, 9709, PA11, HARN, 3370 for NAD27 59n) and 32767 outcomes for NAD83 30n, CSRS 5n, 2011 20n, HARN 3n, PA11 10n, GDA94 17n and ETRS89 17n. The comment on the refused-zones test should say errors now apply only to single-datum ellipsoids.

At the tool level, the tests should pin down the exact key records for each new datum and zone case, the user-defined keys and parameters, and each unit-swap case. They also need the no-swap cases, so that a missing code never silently drops the unit key. The cores variant should repeat the ETRS89 17n and CA_I survey feet cases, so that every core count produces the same keys.